Every effect panel (HeightAndWeight, Atomizer, StereoUtilityMax, DictionaryReader, MultiEffectImagerPro) carries the same plumbing: it derives from juce::Component and privately from juce::Timer, owns its processor as the first member, and declares its own destructor, prepare, getProcessor, getSampleRate and isActive. Keeping these copies in step by hand invites drift. The panels should share one common foundation for this boilerplate while keeping their public behaviour unchanged.

Right now HeightAndWeight inherits juce::Component and a private juce::Timer. Its first member is HeightAndWeightProcessor processor, and the comment says it comes first because the public reference fields (bypassed and the rest) bind into processor.parameters. The class also declares a destructor, prepare(double), getProcessor(), a getSampleRate() that forwards to processor, and isActive(), whose documented rule here is "not bypassed and the global MIX above 0.01". Atomizer, StereoUtilityMax, DictionaryReader and MultiEffectImagerPro repeat the same pattern with different processor types.

I plan to pull the shared parts into a class template, ProcessorPanel<Processor>, in effects/core/ProcessorPanel.h. It will own the processor as a member the derived class can reach, so the `= processor.parameters...` initialisers still compile. It also supplies the Component and Timer bases, the destructor, prepare, getProcessor, getSampleRate and isActive. I prefer a base class to a macro or a mixin because the constraint that the processor be built before the fields is met reliably when the processor lives in a base: bases are constructed before members. The activity rule differs per effect (global MIX, L/R MIX, a loaded text, a loaded picture), so the base should probably ask the processor for it and not hard-code a threshold. I still need to check that each processor exposes that test. Atomizer's prepare also sized delay lines, so that work has to move into its processor.

Each panel's .cpp needs to drop its own definitions of the removed members. The timer callbacks still need checking, because the Timer base becomes private inside the template. Tests should pin down, for each panel, that prepare sets getSampleRate, that isActive matches the old per-effect rule, and that the reference fields still alias the processor's atomics.